Columns in the grid lose several published properties when they are saved and loaded: the input-method mode and name, the text direction, the lookup result field, and the edit mask, drop-down width, image-and-text, image list and popup menu. The layouts written by the original component should round-trip without dropping these settings, even where the grid itself does not use them.

Today TColumnEh has setters like SetLayout and SetDisplayFormat that track assignment through the cv flags and call Changed(). It has no slots at all for ImeMode, ImeName, BiDiMode or LookupDisplayFields, so the column writer and reader have nothing to carry. BiDiMode and LookupDisplayFields fit the usual StoreAssigned pattern: store, mark assigned, and notify only on a real change. The IME pair behaves differently. The value is stored and marked assigned only when it is already assigned or differs from the current value, whose default is imDontCare. Changed() fires either way. So I write those two setters by hand rather than through StoreAssigned.

EditMask, DropDownWidth, ShowImageAndText, ImageList and PopupMenu only need to be kept, so plain public members are enough. The writer and reader then need entries for each property except ImageList and PopupMenu. The test should pin down two things. Setting imDontCare leaves cvImeMode unassigned, and setting imOpen assigns it. Both calls must still notify the grid.